When a user switches modules, the notification drop-down should be cleared of the previous module's entries before the new module shows its own. Today only entries on a fixed list are hidden. Any entry not on that list, such as barra_parcelatributos, stays visible after the switch and shows up under a module it does not belong to. Every entry should go at a switch except the two that are always meant to stay visible: the user's task tree and the task panel. This must also cover entries that nobody remembered to list.

At present, `RestauraTelas` un-maximizes and un-minimizes the MDI subwindows. It then walks `kEntradasRestauradas`, a long hand-kept list of `barra_*` names. For each name it calls `entradaNotificacao`, which linearly searches the `pmTarefas` menu for an action with that object name, and hides the action if it finds one. The list and the menu drift apart. Whenever an entry is added to the drop-down and not to this list, it survives the switch. barra_parcelatributos is one example: it exists in the menu but the list does not name it. The cost also grows, because each listed name scans the menu again from the start.

I want to invert the rule. Instead of listing what to hide, I list what to keep: `barra_TarefasUsuarioTreeView` and `barra_paineltarefas`. Neither appears in the old list, so both already stayed visible. Keeping them matches today's behaviour for those two and hides everything else in one pass over `menu->actions()`. I considered simply adding the missing names to the old list. That would repeat the same drift the next time an entry appears, so I am not doing it.

To walk the menu directly, I need the menu itself, not just a lookup by name. I will pull the cached `findChild<QMenu*>("pmTarefas")` out of `entradaNotificacao` into its own accessor, `pmTarefas()`. It keeps the one-time lookup flag, since the window holds every module's menus and a repeated `findChild` is costly. `entradaNotificacao` then builds on that accessor, and other callers keep working unchanged.

There are a few edge cases. If the menu is not found, the accessor returns null and nothing is hidden, as before. Separators or unnamed actions in the menu would now be hidden too, because their empty object name is not in the keep list. That is probably acceptable, since the new module re-shows what it needs, but it is worth checking how the menu is built. The constants `kParticipantes` and `kAtendimentoWeb` are still used elsewhere, so they remain. `FExecutaTarefaUsuario` is still reset afterwards. On the other side, the notification watcher is changing how its button opens the menu and how failing sources are retried. That change is independent, but its tests share the same entry names.

A test should make every action in `pmTarefas` visible and then trigger a switch to a module that shows no entries of its own; the time clock, `kelmo_ponto`, works. It should then assert that exactly the two kept entries remain visible. The test's entry list must include those two, plus names the old list covered such as `barra_CertificadosVencidos`, so that both kept and previously unlisted entries are exercised.